MaterializeAll can decide to parse a packed block from an entry it never actually read, for example when the block holds no entries at all. It should parse a packed block only when that block really holds values at the requested home, and otherwise leave it packed.

Today MaterializeAll walks a packed block with a packed::Cursor until Next fails or an entry's home matches. Afterwards it tests e.home == home again on the same local. If the cursor yields nothing, e was never filled in, so the check reads whatever the default or indeterminate state of packed::Entry is. If that happens to equal home, the block gets parsed for nothing. The same doubt applies if a failing Next leaves e in some unspecified state. Whether Entry has a default initializer still needs a look, but the logic should not depend on it either way.

I will move the scan into a small helper in an anonymous namespace. It returns true only from inside the loop when an entry matches, and false otherwise, so the outcome never depends on an unread entry. The call site shrinks to a single condition. The unpacked branch that materializes each value stays as it is. A test should cover three cases. An empty packed block is not parsed. A packed block whose values all sit at other homes stays packed. A block whose only matching entry is the last one is parsed and its value is materialized.